Several sources in the direct-rendering code, including the unit-conversion table and the direct planning and prepare tests, no longer match the project's formatter configuration. Short case labels are split across two lines, some one-line function bodies run past the column limit, long declarations wrap differently from the formatter's choices, and a few trailing comments sit in the wrong column. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting pass over them changes nothing.

In the units code, `display_for` and `convert` put every short case label and its `return` on separate lines. `temperature_style` is a one-line function whose body goes past the column limit. In `spread_like`, the final boolean expression is one long line. The trailing comments on the vorticity and smoke scale constants are one column off from where the formatter puts them. None of this affects the program. It only shows that these files were last edited without the current formatter settings, so the next person to format them would get a large, unrelated diff.

The fix is to run the project's formatter over the affected files rather than reflow them by hand. Hand edits are how drift like this gets in, and I would likely get the case-label collapsing or the continuation indents slightly wrong. The formatter output is the reference. Where it puts a comment column somewhere that looks odd next to the nearby constants, I accept its placement instead of tweaking it, because any hand tweak would be undone on the next pass.

The code is untouched; only layout changes. In the switches, the `WindSpeed`/`WindGust` fallthrough has to keep the empty `WindSpeed` label directly before the `WindGust` return. The `TotalPrecipitation` case has two statements, the Qpf check and the mm fallback, so it should stay multi-line and not be collapsed. In `convert`, `Conversion::None` still `break`s to the final `return v`. The smoke cases still return before the temperature branch, so first-match order in the table comment still holds. The constants themselves, such as `kSmokeUgPerKg`, `kSmokeMgPerKg` and `kVorticityDisplayScale`, keep their values and only their comments move.

The same drift shows up nearby, so those files are reformatted in the same pass. In the direct planning test, the smoke `FieldSelector` initialiser and the `plan_direct_recipes` call wrap differently. In the direct prepare test, the temp-dir path expression, the extractor lambda's parameter list, the `kT2m` initialiser, and the big `blockers` expectation all change layout. The header declaring `convert_filled_field_with_ensemble` gets its parameters moved onto a continuation line. Each of these is whitespace and line breaks only. I still need to check that the reflowed expected strings in the blockers test keep the same concatenation and order: the two "direct fetch failed" entries first, then the two "missing GRIB message for filled selector" entries.

I am deliberately not renaming anything, reordering cases, or touching the doc comments' wording, even where I might prefer it. Mixing real edits into a formatting change makes it harder to review and to trust as behaviour-neutral.

For verification, the existing tests are the right check. The units behaviour (Fahrenheit and Celsius for temperature styles, kelvin for spread-like ensemble selections, knots, inches, miles, hPa, the vorticity scale, and the smoke unit scales) should produce identical results. The direct planning and prepare tests should pass unchanged, since only their layout moves. On top of that, running the formatter in check or dry-run mode over these files should report no differences, which is the actual property this change is meant to establish.